The ASF repair steps report their outcome by setting and clearing the shared RepairSucceeded flag from deep inside helpers. This makes the result hard to follow and easy to leave stale between files. Each step should instead report its own success to its caller, and the per-file loop should record the final verdict.

Today AnalyseAsfHeader and WriteAsf return void. AnalyseAsfHeader sets RepairSucceeded when File Properties, Data, a video Stream Properties and Codec List are all found, or when the Data Object turns up later through FindAsfDataObject. WriteAsf clears the flag when BeginOutput fails and otherwise assigns packets > 0 && written. RepairAsf then reads that member back, forces it false if the source will not reopen, and returns it. The flag is written in five places, and the early return in AnalyseAsfHeader for a closed stream leaves it as it was before. That is how a stale value can leak from the previous file. The MPEG path has the same pattern.

I'll make both ASF helpers return bool and keep the RepairSucceeded = true in AnalyseAsfHeader, since the header comment states it. RepairAsf will track a local found, bail out when nothing was found or the source is closed, and return WriteAsf's result. The MPEG pair gets the same treatment. Its scattered fields gather into an MpegState that is reset like Asf, and RepairFileList sets RepairSucceeded from the entry's return value. Abort has to count as failure. Tests should pin these cases: a closed input returns false, a sample with no Data Object returns false, a write failure returns false, and zero parsed packets returns false.